This file, and several others, do not match the formatting the project's formatter produces. The checks here (lane counts, the acceptance message, the mixture checks and the band-row checks) are wrapped by hand. Some argument lists break earlier than they need to, and the one-line `trucks` helper sits on a single line. Elsewhere, test lines run past the column limit. I want the code to match the formatter's output exactly, with no change in behaviour or message text. That way a formatting check passes cleanly and later diffs show only real edits.

The file holds the site checks. `checkLaneCounts` compares the lane counts of "Class%.csv" and "FlowR.csv" against `site.lanes()`. `acceptance` returns an empty string when a probability reaches `minimumAcceptance` and a message otherwise. `checkMixtures` runs that test on gross weight per direction, on axle spacings and on axle weights for trucks of three axles or fewer. `checkBandRows` builds a single-component `NormalMixture` for each axle group and tests it. All of this is correct. The trouble is only layout: line breaks were chosen by hand and do not match what the formatter emits.

The gaps are specific. The `tables` initializer is broken over three lines when its first pair fits after the opening brace. `acceptance`'s parameter list splits before `double high`, where the formatter fills the line further. The `trucks` helper keeps its body on the same line as its signature, but the configuration evidently does not allow short functions on one line. The long `acceptance` calls are indented in styles the formatter would not produce. Some split `.probabilityWithin` onto its own line, and some break straight after the open parenthesis where aligning after it would fit. I do not argue each line; whatever the formatter produces under the project's settings is the target.

I run the formatter over the affected files rather than adjusting lines by hand. Hand edits would only reproduce the drift I am removing, and the next run would undo them. The alternative is to loosen the configuration, for example allowing short functions on one line, so the existing code passes. But the other files already have code written the formatter's way, so changing the code is the consistent choice. That is also why the second `trucks` helper in the vehicle-generator file gets the same multi-line body and the `drawUntil` lambdas are re-indented. In the test file, the two long carFraction expected-message strings are split into adjacent literals.

The main risk is changing text while moving it. In this file, every string literal stays whole and in the same order inside the same concatenations. So messages like "the weight of axle group … in band row … (reached by … of their gross weights)" read exactly as before. In the tests, the split literals are adjacent and the compiler joins them, so expressions like "… (1 only " "under traffic model 5)" still compare against the same full message. I check that each split keeps its space on one side of the boundary, so no words run together. The trailing comments on the constants in the lane-flow file only shift alignment.

Beyond formatting, the lane-flow generator's `updateHour` also changes. The guard that returned early when the hour count reached 9.0e18 or was not finite goes away. The cast to long long now happens directly, with a comment that headways keep it finite. That is a separate behavioural change riding along, and it deserves its own scrutiny against the headway code rather than being folded into "just formatting."

For tests, the existing suite should pass untouched in meaning. The refusal tests in particular pin the exact message strings, so they are the right guard that the re-split literals still match. Running the formatter in check mode over the tree should then report nothing. That is the condition worth keeping in continuous checks, so this drift does not return.